Every caption component (button, switch, label, and so on) builds itself in two steps: the base is constructed with an empty caption and no font, and then each derived constructor separately picks a font, scale and text. Buttons and switches also each wire an identical empty key-press handler. This duplication is easy to get wrong when a new component is added. The caption's source should be fixed at construction, and the shared key-press wiring should live in one place.

Right now KRButton's three constructors build KRCaptionComponent with only a name and a glyph id start. The body then calls takeTableText, takeFont2D or takeFont3D to set font2D/font3D, is3D, glyphScale (0.024 or 0.0004) and, for the table case, the dictionary, language, textId and caption. Between base construction and that call, the object is half-initialised. The literal-text paths pass `text` to initialization, while the table path passes `caption`. KRSwitch and KRLabel repeat the same pattern. Button and switch each also register an empty handlerKeyPress on onKeyPress. I want the base constructor to receive the caption source directly, as a small value with three constructors (table plus 2D font, literal plus 2D font, literal plus 3D font). The base member initialiser list can then derive is3D from whether a 3D font is present, and compute glyphScale from that.

With this, every derived constructor just calls initialization(caption, camera). I am keeping initCaption's assignment of caption, because a caller may still pass other text. The key-press hookup moves into initCaption, with a virtual no-op handlerKeyPress on the base, so button and switch lose their copies. I need to check whether label, or any other caption component, previously lacked that subscription, since it now gains one. Because the handler does nothing, that change should be harmless.

KRLabel's batch VAO/VBO destructor goes away in the same sweep. Its other uses of the batch buffers still need a look. Tests should pin down that a table-built button has the table's text and a 2D scale of 0.024. A 3D literal should give is3D true and a scale of 0.0004. Key press should stay a no-op.